The black-and-white row conversion can work only from a picture that is fully decoded in memory. For very large bitmaps and PNGs, that means holding the whole colour image before any rows come out. Conversion should be able to read such a picture row by row straight from its file or data. Its output must match, row for row, what the in-memory path gives at every scale, so it does not matter which route a picture takes. Bitmaps store rows bottom-up, so streaming one has to work from the end of the file, and that case needs covering too.

Today BwRows is built from a held QImage: it turns the colour into grey through GreyRows, picks columns and rows for the scale, and thresholds each output row. In the test, rowsMatchScaledImage builds a random colour picture for each size and scale. It runs the picture through makeGrey, makeBw and edgeGrey to get the whole result and its edge levels. Then it checks each row that BwRows hands out against that whole image. The only input it ever feeds BwRows is the picture in memory.

The other work turns BwRows' input into a GreySource opened on demand. The QImage constructor becomes a thin wrapper that opens a HeldGrey over the picture. A second constructor takes an opener, and pictureRows can make one from a file through PictureStream. So the test should drive both constructors against the same expected image. I could write a separate test for streamed files, but then it would copy the random picture, the whole-image expectations and the row comparison. Adding a file column to the existing data keeps one comparison. An empty string means the held picture, and "bmp" or "png" means saving the colour picture to a QTemporaryDir and reading it back through pictureRows({path, {}}).

Saving is lossless for RGB32 in both formats, so the expected image stays the same. I hold the BwRows in a unique_ptr and pick the constructor by a conditional, then take a reference, so the loop below does not change. The save is checked with QVERIFY, but only when a file is in play. I keep the streamed cases to 997x1003. Its scales are 7, 57, 100, 101 and 333, which cover shrinking, identity, just-above-identity and enlarging. The new rows are named with arg(), since addRow's printf format doesn't fit the extra text well, and newRow takes the built name.

The test should pin down that a streamed source gives the same size and byte-identical rows as the held one. That matters most for bitmaps, whose bottom-up storage means the decoder seeks backwards. With PNG, rows are only ever read forward from the start.